When the salary worksheet is prepared for a month, on first use or when a month has not been entered yet, every active employee is added with one insert per employee. With a large staff that is many separate statements for what is really one copy from the employee and department tables. I want the employees added in a single statement. The worksheet should come out the same: rows in employee-number order, amounts at zero, and any text an employee lacks, including a department without a name, stored as empty text rather than null.

Right now `fill` first opens AQ1 on the active employees joined to their department, ordered by number. On first use it narrows with " and zt='1' ". When the month is not entered, it also excludes numbers already in temp_gzb. Then `insertEmployees` prepares one parameterised insert on AQUP and walks AQ1, running `execSql` once per employee. That costs one round trip for every employee. It also hides a side effect I need to keep: each copied column goes through `asString()` and `setText`, so a null `xm`, `csrq` or department `mc` lands in temp_gzb as empty text, not null.

I am replacing the open-then-loop pair with one insert ... select on AQ1, in a single function that takes the month and an extra condition. Doing this in SQL is the natural step, since the row-by-row loop adds nothing but conversion. The catch is that a plain select would carry nulls straight through. So every copied text column needs `coalesce(...,'')`, including `b.mc` for `bmmc`. The month goes in as a parameter with `cast(:ny as text)` so its type matches what `setText` gave. `a.bh` goes in directly where `setInteger` was used before. `a.zt` needs no coalesce, because the `a.zt='1'` filter, which now lives in the statement instead of in each caller, rules out null. First use passes an empty condition. The not-entered case passes "and a.bh not in (select ygh from temp_gzb)". That subquery reads the table being inserted into, so it should be evaluated against the rows present before the insert. I'll keep "order by a.bh" so the new rows still arrive in number order.

Callers no longer need AQ1 left open on the employee list. AQUP is no longer touched by this path. Anything that relied on either afterwards probably deserves a quick look. The inner join on `a.bmh=b.bh` stays, so employees without a matching department are still left out, as before.

The test has to pin down the null-to-empty behaviour on both paths that add employees: first use, with GZB emptied, and a not-entered month with a new employee. It adds a department whose name is null and an active employee with only number, department and status. After preparing the month, it checks that every copied text column for that employee is non-null and empty. It also checks that the employee has exactly one row and that no message was shown.